When a Tiler raw file can't be loaded, the only message is a generic "Unable to open file". It never says why: missing file, no permission, or a read error. Users can't act on that. The message should name the file and include the underlying OS reason. The existing too-large message should stay as it is.

Right now importTilerRawFile calls readWholeFile and looks at the returned ReadStatus. CannotOpen becomes a fixed "Error! Unable to open file %s". TooLarge becomes MSG_TILER_RAW_TOO_LARGE. Any other non-Ok status falls through to the too-short size check, so a read failure probably surfaces as a misleading "too short" error. The fix is to hold the richer ReadResult that readWholeFile now returns. I keep the TooLarge branch first so its dedicated message stays. After that, every remaining non-Ok status goes through readFailureText, with the old "Error! Unable to open file" text passed in as the base.

The other readers I'm changing alongside this (the GBR, project, tileset and map imports) follow the same pattern, so the Tiler importer should match them rather than grow its own errno formatting. A test should pin down three things: a missing path produces the base text with an OS reason attached, an oversized file still gets the too-large message, and a short file still gets the too-short message.